The test file for picture loading does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the JPEG writer header listed after the test support header, and the brace-initialised rows of the decoder-choice case table have no inner padding. This matters because an automatic format check across the tree would flag the file and mix noise into later reviews. The file should be brought into line with the house style, with no change to what the tests check or how they behave.

The file now lists its project includes with "imaging/JpegWriter.h" after "support/TestSupport.h". That breaks alphabetical order, which a sorting formatter would fix by putting it first among the imaging headers. The LoadCase table in ChoosesTheDecoderByContentOrByName writes each row as a tight braced list. The style the formatter applies wants a space inside the braces. The trailing comments on the rows then realign. One of them currently has two spaces before it, and the formatter reduces that to one.

The same formatter pass reshapes other sources too. Single-line case labels with their return split onto separate lines, and long expressions rewrap at the column limit. So this is a whole-tree reformat, not a local edit. I am making only the changes the tool produces and leaving the code alone. Fixing the file by hand instead would drift again on the next run. Every row keeps its name, content, extension flag, expected success and format exactly as now, including the misleading-name, case-insensitive "A.BMP" and raw "a.nef" rows.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds and every scoped trace in the table passes as before. The header reorder is probably harmless, but I should confirm that LoadPicture.h does not rely on something JpegWriter.h used to pull in after it.